The reorderable board layout has gaps that its tests do not catch. Holding a dragged card in an edge band should keep the view scrolling on its own until the drop, and the drop should stop it. If a popup menu swallows the release of a lifted card, the next short click on another cell must still count as that cell's click. A press made while a dropped copy is still settling must never become a long press. Destroying the layout mid-lift must not crash when its animation finishes. These need fixing where broken, and need tests that pin them down.

Right now the edge-band test in the ReorderableLayoutTest suite only checks that `scrollingDirection()` flips to `Direction::Down` one pixel inside the inset, then releases. That tells me the band is detected, but not that anything scrolls. A user holds the card still in the band and expects the view to creep on its own clock, frame after frame, with no further mouse moves. It also says nothing about stopping. I want the test to wait until the vertical scroll bar's value rises above zero with the pointer held still. Then I release, note the value, run events for 100 ms, and require the value not to move. If the layout's scroll timer leaks past the drop, the bar keeps drifting and that assertion catches it.

The lifted-copy test already covers a release that can no longer arrive because a move came with the button up. There is a second way the release vanishes for good: a `QMenu` popped up during the lift grabs the mouse and keeps the release. I'll lift row 1, pop a menu with a single action at that cell, and wait for `isDragging()` to drop. Then I close the menu and click row 7. The layout probably keeps some notion of "a release is still owed" to swallow the release that ends a lift. If that state survives, the click on row 7 gets eaten. So the test asserts exactly one click, on row 7.

For the drop animation, the existing test checks that long press is off while the copy comes down and back on afterwards. It doesn't check that the animation is what the layout says it is, or what happens to a press that lands mid-drop. I'll find the layout's `QVariantAnimation` child and compare its duration to the layout's animation constant, so the 0.3 s copy descent is tied to one number. Then I press row 3 during the descent and hold it past `MinimumPressDurationMs` plus 100 ms after long press is re-enabled. It must not lift. Re-enabling long press should not retroactively arm a press that began while it was off. That probably means the layout's press timer must ignore presses that started during the drop, not just check the enabled flag when it fires.

The last case is lifetime. The lift starts an animation that may outlive its layout, for instance when the owning board tears down mid-gesture. If the animation's callbacks capture a raw `this`, finishing it after the layout is gone touches freed memory. In the new test, the fixture's own layout is detached and the delay factor set to 1 so the animation runs at real length. A heap-allocated layout is attached, made to lift row 1, and reset. The test then runs events for the animation length plus 100 ms, then releases. The test has no real assertion; it passes by not crashing, which is what a sanitizer run would also flag.

I prefer testing the observable outcome (bar value, click count, `isDragging`) over peeking at internal timers. The scroll timer or pending-release flag may be restructured, and these tests should still hold. The include block also needs `QVariantAnimation` and `<memory>` for `std::make_unique`. I'll put the Qt headers back in order while I'm there.

The companion board tests expect carried cards to defer reloads until the drop. The layout fixes for these cases probably touch the scroll timer, the pending-release state, press-timer gating during the drop, and how the lift animation refers back to its layout. Those still need a look once the tests fail where I expect.